When Finch exits and another process takes over its D-Bus name, the companion treats that process as if it were Finch. That process may already be queued for the name. The companion keeps calling it with Finch's account and conversation handles, and it answers signals from it, such as an incoming "|help|". These handles mean other objects in the new process, so the companion should not trust it.

A change of owner of the client's name should count as losing the messenger. The program should end with the "messenger lost" status, tell the user why, and send nothing in reply to the new owner. A late-delivered command should also be covered by a test: it is logged but not acted on.

Today the Purple client wrapper sends every method call to the well-known service name, and connectSignals hooks each signal on that same name. The relay only has a clientGone slot, so the code notices the name disappearing. It does not notice the name passing straight to a queued owner. If a second process is waiting in the queue, it takes the name the moment Finch dies. From then on the companion's calls are routed to that process, carrying handles that meant something only inside Finch, and its ReceivedImMsg signals reach the command handling as if Ann had written.

My plan is to bind to the owner's unique name rather than the well-known one. The wrapper looks up the current owner and then addresses both calls and signal subscriptions to it. The name watcher is set up before that lookup, so a hand-over between the two steps cannot go unseen. It watches for any owner change and sends it to an ownerChanged slot in place of clientGone. With that binding, a new process can send the same signals without being heard, because the subscription is tied to Finch's unique name. Any call made before the lookup should fail with "not attached to the client" instead of reaching whoever holds the name.

A simpler option is to keep the well-known name and check the sender's unique name inside each slot. I prefer subscribing by unique name, because then no slot can forget the check and the bus does the filtering. Whatever owner change arrives, the messenger ends with a reason for the user. The reason goes into a new endReason on the messenger, which the Purple setup falls back to when it has no reason of its own. The XMPP and sim backends move to a shared end report at the same time, so each one tells the user why it stopped.

In the test file I add a test that takes the name over for real. It starts Finch, waits until the companion's poller runs, and opens a second connection to the same bus that queues for FinchClient::service(). It builds a ReceivedImMsg carrying Finch's account handle for "me", Ann as the sender and "|help|" as the text. Then it kills Finch and waits until the second connection owns the name before sending the signal. The test expects the view to end with Program::exitMessengerLost and endReason to read "lost Finch (its bus name passed to another process)". It also expects me.received to stay empty, so nothing was answered. This needs QDBusConnectionInterface for registerService with QueueService, so the test file includes it. The second connection is released at the end so later tests start clean.

In the existing attach test I also cover an incoming message flagged 0x400, which the test describes as delivered late from offline storage. I inject it through ServGotIm with the connection handle from PurpleAccountGetConnection and check that the call does not return an error. Then I check that the newest activity-log row reads "Not answered, delivered late: |setback| 47209" and that AwayMode is still true. The test therefore shows that a stale |setback| is logged and never acted on.

One unrelated wrapping change to a waitUntil in the two-groups test is only formatting. Elsewhere, clientGone's users still need a look, and I should confirm that the quit-signal path and the owner-changed path cannot both end the messenger.